The engine state is one flat bag of flags: macro, recording and debug fields all sit side by side. Each command handler also checks its own argument count by hand. The macro runner saves and restores its flags one by one. Its failure box text is written out in Russian inside the runner rather than taken from the shared message table. I want the state grouped by concern, with the macro, recording and debug fields under their own names. Missing arguments should be caught once, before any handler runs, and reported with the command name and the counts. The runner's flags should come back however a run ends. The failure box should be built from the shared messages, with its visible text unchanged.

Today `MacroRunScope` copies `MacroRunning` and `Recording` into members. It sets them to true and false, and its destructor writes them back by hand. It also sets `SuppressErrors` to true and, on the way out, to false rather than to the old value. It bumps `MacroDepth` and clears `NestingAborted` once the depth returns to zero. `RunIfTrue` does the same dance inline for `NestedRun`: it saves the value, sets it, calls `RunCommand`, and restores it. That restore runs only if the call returns normally. `Dispatch` probably catches what handlers throw, but I don't want the flag's safety to depend on that.

The state is being regrouped into `Macro`, `Recording` and `Debug` sub-structures. So every use here moves: `Macro.Running`, `Macro.Depth`, `Macro.StopFlag`, `Recording.On`, `Recording.NestedRun`, and the rest. While touching them, I'll have the two boolean save/restores held by a small scoped-value holder, so that a destructor restores them. `SuppressErrors` stays a plain set-true/set-false. The missing-file test relies on the runner clearing it even when the menu started the run with suppression on, so a scoped restore there would change behaviour. Depth and the nesting reset stay in the destructor as they are. For `RunIfTrue` I'll wrap the nested call in an immediately invoked lambda, so the holder's lifetime ends exactly around `RunCommand`. The loop, the stop flag handling and its hard-coded error message stay as they are.

Argument checking moves to the dispatcher. `Dispatch` gets a `MinArgs` check against the table entry and throws a clear "не хватает аргументов" error naming the command and both counts. Handlers can then index `args[0]` directly instead of calling `Arg`. For this file, that means registering `IRunMacro` and `IRunIfTrue` from a static table that carries the name, the minimum of one, a short argument hint, and a function taking the engine. The `IRunMacro` entry becomes a non-capturing lambda, so it can live in a constexpr array. `RunIfTrue` already has the right signature. `IRunIfTrue` with only a command name is fine: `inner` is empty, and the inner command is checked by its own dispatch. Other binders, such as the value commands, make the same move. Every remaining `Arg` call needs a sweep, since one missed with `MinArgs` too low would index out of range.

The failure box is assembled from four message-table entries: failed macro, line number, failed function, macro stopped. Spaces are put between each entry and its value. The old text had "Ошибка выполнения макроса: " with a trailing space, and "Ошибка в строке №" followed by a separate " ". The table entries need a look so the joined result is byte-for-byte the same as before. The runner tests compare the box against `RunnerBox`, and the message file's include has to be present.

The nesting-limit path keeps its own message. It sets `Macro.NestingAborted` so only the outermost run shows a box while the refused nesting unwinds. Only the field names change there.

Tests should pin down several things. The existing runner tests, renamed to the new fields, must still see the same box text. `Recording.On` must come back true, with only the `IRunMacro` line recorded. `Macro.Running` and `Macro.SuppressErrors` must be false afterwards, and `Macro.Depth` and `NestingAborted` must be reset after self-recursion. I'd add a case for `IRunMacro()` with no argument, expecting the dispatcher's missing-arguments message. I'd also add a check that `Recording.NestedRun` is false again after `IRunIfTrue` finishes or fails, so recording resumes for the next top-level command.